Format changes made inside an update batch (borders, patterns, per-cell format ids) still emit formatsChanged right away, once per call. A formatted report fill therefore floods views with repaints. Inside a batch, format signals should be coalesced into one signal when the outermost batch ends, the same way cell value changes already are.

Right now setBorder, setPattern and setFormatId each emit formatsChanged directly, so batchDepth is ignored for formats. Cell values behave differently: touch() widens changedInBatch, and endUpdate emits a single cellsChanged for that area. I want the same for formats. I'll add a formatsChangedInBatch range and turn the widening logic into a static helper that takes a whole range, so both accumulators can use it and touch() becomes a one-line wrapper. A private formatsWritten(range) will either emit now or widen the pending range, and each format setter will call it. In endUpdate I'll emit formatsChanged after extentChanged and before cellsChanged, then update the header comment to match. While working in setFormatId, I'll write through the cell that find() already returned instead of calling slot() again. I'll also give find() a quick exit for a row that is being appended left to right.

A test should check several things. Format changes inside a nested batch should emit nothing until the outermost endUpdate, and then emit exactly one formatsChanged covering the union of the changed areas. A batch with no format changes should emit no formatsChanged. Outside a batch, the signal should still fire immediately.